Sorting by name in natural order is slow on long lists. Every comparison runs Qt's number parser on both names, even when a name plainly starts with a letter. It also runs Qt's general case folding on plain ASCII characters. Sorting should give exactly the same order as now, only faster, because big lists are re-sorted often.

naturalCompare walks the two strings. At position 0, or wherever both current characters are digits, it calls wholeNumber on the rest of each string. wholeNumber calls QStringView::toInt with base 10 and returns 0 when parsing fails. Names mostly begin with a letter, so this call fails on almost every comparison and still costs a full parse. Each step also folds case with QChar::toUpper, which is a general Unicode lookup even for ASCII.

I'll give wholeNumber an early exit: if the first character is an ASCII letter or underscore, it returns 0 at once. toInt could never accept such a text, so the result doesn't change. I leave signs, spaces and digits to the parser, because I'm not sure exactly what toInt accepts there. Case folding gets a small helper that maps a–z by subtracting 0x20, passes other ASCII through, and falls back to QChar::toUpper from 0x80 up. A test should confirm that mixed-case, underscore, signed and non-ASCII names still sort as before.